When a user adds a dictd-format book (FreeDict, for example), the shelf shows no licence for it, even though the book's long description states its licence terms under an "Availability:" heading. StarDict books already get their "copyright=" line shown. dictd books should get the same one-line, bounded licence line, so users can see under what terms a dictionary they added is distributed.

Today `LicenceOf` reads a StarDict .ifo file and finds the first line beginning "copyright=". It trims the value, drops it if it is longer than 300 bytes, and keeps it only if `IsDisplayName` accepts it. In `AddUserBook`, the licence argument to `DefText` is that value for StarDict sources and an empty string otherwise. So dictd and DSL books never carry a licence, even though the dictd importer now collects `counts.availability`: the "Availability:" paragraph from 00-database-info, joined into one line and cut back to whole sentences within 300 bytes. I pull the trim, length bound and display-name check out into a `LicenceLine` helper. `LicenceOf` then uses it for the text after "copyright=", and the dictd branch applies it to `imported.counts.availability`. This way both sources pass the same screen and the shelf never shows a multi-line, over-long or control-laden string.

The licence expression becomes a three-way choice. StarDict uses the ifo. DSL stays empty, because DSL has no such field here. Anything else is treated as dictd. That relies on `imported.counts` being meaningful only for the dictd path, which I should confirm in the surrounding code. An empty availability goes through `LicenceLine` and presumably still yields an empty line, depending on what `IsDisplayName` makes of an empty string; that needs a look. Tests should cover three cases. A FreeDict-style info entry with an Availability paragraph should end up as the licence in the written definition text. A dictd book without one should give no licence. A StarDict "copyright=" value over 300 bytes should still be dropped.